The SDL window back end can only run a plain show today. Any key press ends the show, and a program that reads keys as commands gets nothing from the window. A program that runs on the terminal and reads named keys with modifiers, layout characters and Ctrl-letters loses its input once it is shown in a window. Its status line is lost too. In the window, such a program should receive the same key strokes it receives on the terminal, and its status line should appear in the window title. Alt+Enter should stay with the window, and a signal should still end the program in an orderly way.

Right now the window back end treats every key down, other than repeats and the window's own keys, as the end of the show. KeyWaiting reports ended_, a lost display or a requested end, and that is all. SetTitle writes the printable title straight to the window. Nothing queues key strokes, there is no status line, and a close of the window looks the same as a key press. So a program that loops on TakeKey and ConsoleMustEnd gets no keys in a window and cannot tell "the user wants out" apart from "a key came".

I will give the window a bounded queue of KeyStroke values and have it report ReadsKeys. TakeKey polls when the queue is empty. MustEnd is split off using a separate closed_ flag, so only a close, a lost display or a signal ends a key-reading program. Characters have to come from SDL text input so that the layout decides them. That means calling SDL_StartTextInput explicitly, because the characters depend on it. Named keys and Ctrl-letters come from key down, and window_keys has to keep the two paths from counting the same key twice. The status line goes into the title, because a bar below the picture would take rows from it or change how it fits. Only a change to the line rewrites the title. The terminal already writes the status line into its title, and both should use " - " as the separator, so the terminal tests change to match. The key naming moves into a shared key_names so the window test program can name keys the same way.

The test should pin down several things. The initial title is "keys: none - window test". One xdotool run with Right, shifted, Ctrl and Alt keys, a bracket, shift+a, ctrl+shift+z, space and Escape comes out as the exact stroke names and the exact title. Alt+Return followed by q yields only q, so Alt+Enter is not passed on. SIGTERM prints "must end" and "given back" and exits with 128 plus the signal.